The log manager loses things a game developer needs when tracking down problems. Other libraries print to their own error streams, or to standard error while the terminal shows the game. Those messages either scribble over the screen or never reach the log, and they do not come before the engine line about the failure they caused. Notices are said once and then forgotten. Nothing keeps a list of every distinct problem with how often it happened, so there is nothing for a debug overlay to show. Callers cannot tell whether a notice is new and deserves one log line of its own. There is also no way to tag every log line with what a task is about, such as the file being read.

Today `writeNotice` formats its text. It returns quietly when formatting fails, when the text was already noticed, or when the set is past `MAX_NOTICES`. Otherwise it records the text in `noticed` and says it. That set only suppresses repeats: it keeps no count and no step number, and the caller learns nothing. `writeLine` writes the step count and then the message, with nothing in between. Nothing in this file collects output from other libraries.

For notices I want every occurrence, repeats included, to go on a problem list with the current step count. `writeNotice` then returns whether this was the first time the text appeared since start-up. Recording has to happen before the repeat and limit checks. If it came after them, repeats would never be counted and notices past the limit would vanish from the list. The list lives behind a `unique_ptr` to a forward-declared `ProblemList`, because the header says its own header is not installed. `writeNotice` is const, so the list is reached through the pointer, which leaves the pointee writable. It gets cleared in `startUp` so "first since start-up" holds across restarts. Input delivery can then log its "nobody is listening" warning only when the return is true, rather than keeping its own set.

For library messages, the platform layer does the capturing. This file turns collection on at start-up and off at shut-down, and drains what waits into "Library message (ORIGIN): TEXT" lines. The ordering matters. Whatever a library printed should land in the log before the engine's line about the consequence, so `writeLine` drains first whenever messages wait and the line passes the level and hush checks. Draining itself calls `writeLog`, which reaches `writeLine` again, so a mutable `writing_library_messages` flag stops that recursion. It must also be cleared after the loop. If the platform dropped messages, I write one warning with the dropped count so the loss is visible. At shut-down I stop collecting before the final drain, so nothing arrives after it. The drain happens before `Manager::shutDown` while the file is still open. The terminal presenter also has to drain after it stops capturing standard error, before it releases held notices. The main loop should call this drain every step, which still needs wiring there.

The line prefix is simple state. It is written after the step count and before the text, and only when it is non-empty, so existing output stays byte-identical. A failing `fputs` marks the line failed like the other writes do. I keep the `first_error` capture working on the message text alone, not the prefix.

Edge cases: when formatting fails, `writeNotice` returns false and records nothing. Past the notice limit, texts still count on the problem list even though they are not said. The drain is a no-op when nothing waits, so the per-line check stays cheap.

Tests should pin down several things. `writeNotice` returns true once and then false for the same text, while the problem list counts each call. Past 100 distinct notices the list keeps growing. A waiting library message appears in the log before the line that triggered the drain, exactly once, with its origin. The dropped-count warning appears when messages were discarded. The prefix appears between the step count and the text, and is absent when empty. A restart clears the list, so the first notice afterwards returns true again.